Console lines that carry non-ASCII text can come out as broken UTF-8. When a line has no "digits:" prefix, the fixed three-character prefix is stripped by bytes, so a multi-byte character such as "€" can be cut in the middle. The brief and full control-event formatting also slices its hex columns and pads the control and parameter fields by byte counts. An accented name or parameter then gets split or misaligned. Shown text should always be whole UTF-8, and both the columns and the prefix removal should count characters, whatever bytes the log holds.

In processConsoleLine, when the text after the leading number has no "digits:" form, it erases min(3, size) bytes. That is fine for ASCII. But the test's "LUA.€€ text" shows the three-character prefix can be followed by, or made of, multi-byte characters, so a byte cut leaves trailing continuation bytes. formatControlEventInto has the same kind of problem. It checks `open + 22 > rest.size()`, takes `rest.substr(open + 1, 12)` and `tail.substr(open2 + 1, 12)` for the hex columns, starts the tail at `open + 22`, and pads with `width - v.size()`. All of these treat one byte as one character. A parameter like "éé" or a hex field filled with "é" or "€" therefore gets cut inside a character and padded too little.

The fix counts characters. I'll add small helpers to the text utilities. utf8Advance returns the byte position a given number of characters on, skipping continuation bytes (0x80–0xBF). utf8Length counts the bytes that are not continuation bytes, and utf8Prefix builds on utf8Advance. The 22-character check becomes utf8Length of rest.substr(open) below 22. The hex columns become a character slice starting at the paren, one character past the space before it. The tail starts at utf8Advance(rest, open, 22). Padding counts characters. The prefix erase becomes utf8Advance(s, 0, 3). Another option is to decode everything to UTF-16 or code points first, but that changes every find and substr here. The helpers keep the current byte-view code and only move the cut points.

Edge cases. Windows-1252 input like "\x80\x80" is presumably decoded to UTF-8 before this runs, since an earlier test expects decoded output. The test checks that "LUA.\x80\x80 text" still reduces to "text". utf8Advance clamps at the end, so short strings behave as before. The helpers assume valid UTF-8. A stray continuation byte would just be absorbed into the character before it, which never makes things worse.

The test should feed in several cases: a euro-laden prefix, the same prefix in Windows-1252, a two-character accented parameter, and control and hex fields filled with multi-byte characters. For each, check the exact brief text and, where given, the full text. Also assert that each output passes through text::decode8bit unchanged, which proves it is valid UTF-8. The expected strings also pin the padding width, counted in characters.